Text that the window first shows later on, like what appears at the end of a run, can be missing from the font atlas. Nothing is built for it in the frame that first shows it. The saved glyph set only covers the first screen, so these characters go missing. Every start should build them, whether or not a saved glyph set exists, in the fonts that records are drawn in.

Right now start_building runs a worker thread. It reads the saved glyph file, and if nothing was loaded it falls back to guess_first_screen. Then it builds the atlas. So the atlas holds only what the first screen needed. Anything the window shows later, such as the texts at the end of a run, was never noted. Those glyphs are absent in the frame that first draws them. I want the caller to hand over that text before building starts. Impl stores it, and the worker notes it into every slot in RECORD_SLOTS after the saved set or the guess is in place, just before build. That way it is added on every start, not only when the cache is missing.

run_window calls this with texts_a_run_can_show() just before start_building. The header also needs the setter declared, with <string> included. The text is moved into Impl before the thread starts, so the worker reads it without a race. A test should check that characters handed in this way end up in the built atlas when a glyph file exists, and also when none exists.